The application state class has grown into one large object. Session, mail lists, sync and extraction logic all sit behind a single flat interface, and the header lives at the top level instead of with the rest of the state code. The state should be split into focused parts that callers reach through the owning object. The database benchmark and the tests must keep building and measuring the same things after the split.

The benchmark drives AppState directly. It calls restoreSession, accountLabel, reload and emailCount on the state object and includes the header as "app_state.h". Once AppState is split into an account session, mail lists, a sync controller and an extraction queue, those flat calls no longer exist on AppState. The header also moves under state/. The benchmark has to follow the new shape. It gets the account key from state.session()->accountLabel() and restores through state.sync()->restoreSession(*settings). It times state.lists()->reload() and checks state.lists()->emailCount() against the target. I could keep thin forwarding methods on AppState so the benchmark and tests stay unchanged, but that would leave the wide surface in place, which is what the split is meant to remove.

What the benchmark does must not change. It still restores from the same settings keys, fills the label up to 500, 1000, 2000 and 5000 e-mails, and reports the best of five reload timings. The count check should read from the lists part so a mismatch still prints. The integration tests and the shared test helper need the same edits to the state/ include path and to the session, lists, sync and extraction accessors. Building the benchmark and running the tests is the check.